Both front ends, the textfile exporter and the check, repeat the same setup before probing: each drops repeated directories, allocates the probe records and fills in each directory. A caller that skips the deduplication ends up probing the same directory more than once and reporting it twice. I want the probing entry point to take the directory list as given and handle repeats and the probe records itself. Each caller should then get back the probes and the real count. The result should be one place where this is right, and thinner callers.

Right now `probe_all` expects a filled-in `struct probe` array. Each `main` calls `unique_dirs` on `argv + optind` and callocs `n` probes. It sets each `dir` and only then calls `probe_all`, which returns 0 or -1 and sets `*where` to the state path. Inside, `probe_all` also zeroes `err` and `seconds` on every entry, even though both callers already zero the whole array through calloc. So the shared logic lives partly in the library and partly in two copies in the callers. `unique_dirs` is public only so that those callers can reach it.

I want `probe_all` to take the raw `dirs` and a pointer to the count. It should deduplicate in place and write the new count back through that pointer before it opens the state. It should calloc the probes itself, set each `dir` from `dirs[i]`, and return the array, or NULL with errno set. Both callers already test for failure and print `where` with `strerror(errno)`, so a NULL return fits that with little change. `unique_dirs` then becomes a static helper placed above `probe_all`, and its header declaration goes away. The explicit zeroing of `err` and `seconds` can go because calloc covers it. The other option is to keep the caller-supplied array and only move deduplication inside. But then the array would need shrinking or a second count, which is clumsier than owning the allocation.

Edge cases: `unique_dirs` compacts `argv` in place, keeping first occurrences in their order, and the `dir` pointers refer to those strings. Matching is exact `strcmp`, so "/a" and "/a/" still count as distinct; I leave that alone. The count is written back even when opening the state fails, which is harmless. The calloc uses `n ? n : 1`, although the callers reject zero directories before the call anyway. An allocation failure now reports through the same "cannot keep the probes' state" message, as the `pids` failure already did. The header comment needs rewriting to describe the new contract.

A test should pass a list with repeats and check several things. The returned count should drop the repeats and the first-seen order should survive. Each probe's `dir` should match its directory, and every probe should start with zero `err` and `seconds`. The failure path should still return NULL with errno set and `*where` naming the state directory.